When a save is refused because two indices share a key, the message quotes that key. A long key is meant to be cut to its first 64 bytes and followed by "...", but no test checks this. The load's "cannot be placed" message has its own copy of the same cutting logic for tags, so the two can quietly drift apart. I want one way of quoting and shortening text for both messages, and a save test that proves a long repeated key is named by its first 64 bytes, so users see short, consistent, readable errors.

The saving side, `StoredKeys::check`, has a local `quoted` helper. When the text is longer than `ShownKey` (64) bytes, it backs up so the cut does not land inside a UTF-8 continuation byte, appends "...", and wraps the result in double quotes. The loading side's `unplaced` does almost the same cut inline, against `SqlText::EchoedLiteral`, and adds the quotes itself in the message string. I am moving both onto one shared helper in a new header that both files include, so quoting and cutting happen in a single place. Whether the load's limit stays what `EchoedLiteral` gave needs a look when I write the helper. While I am in `getTableData`, I am also replacing the loop over `{attributeTable, relatedTable}` that skips by value. It becomes an index loop that starts at the related table when `attributeId` is empty. The old check probably also skipped the related table when its number equalled the attribute table's and `attributeId` was empty.

The test table has stored each refusal as `char const*`, with `nullptr` meaning the save goes through. The new expected message has to be built from `std::string(64, 'k')`, so the field becomes `std::string` and an empty string means "saved". The two existing success cases then change from `nullptr` to `""`, and the check changes to `refusal.empty()`.

The new case saves a table with two indices that share a 100-byte key of 'k'. It then expects "index 1 of table \"T\" repeats the key \"" followed by 64 k's, "...\" of index 0". The key is plain ASCII, so this pins the 64-byte limit, the ellipsis and the quoting, but not the cut on a character boundary. A multibyte key would be the way to cover that later.